Leftover cleanup after a run is not aware of which folders the run itself just created. When the previous run's record names files in a folder that no longer exists, and the current run makes that folder again, the cleanup still walks into it as though it might hold files from the earlier run. That is wasted work, and it relies on the cleanup happening to find nothing there. The output side should be able to answer, folder by folder, whether this run created it, so that cleanup can pass over brand‑new folders and inspect only the ones that already existed.

Right now RecordingOutput keeps one boolean, m_wrote, that turns true whenever anything changes on the far side. A folder was made, noteWritten saw Closed::Written from closeFile or writeBeside, or a copy came back Copy::Done (including the copy placed beside a conflict). wroteAnything() reports that flag for the whole run. It tells you something happened, but not where. RecordSession::removeLeftovers collects the parent folder keys of the previous manifest's entries and checks each folder, and one run‑wide flag cannot tell it which of those folders are new.

What it needs is a per‑folder fact. createFolder already returns, through its made out‑parameter, every folder the inner output actually created, intermediate parents included. I will turn each of those paths into a key below m_location with keyOf and keep the keys in a set, m_made. A made(key) query then answers the question directly. In removeLeftovers, a key found in that set can be skipped, because a folder this run created cannot contain anything an earlier run left. I considered keeping m_wrote next to the set, but the only question being asked is per folder. Dropping the flag lets noteWritten go too, along with the bookkeeping in closeFile, writeBeside and both copyFile paths. Any remaining callers of wroteAnything still need a look and will have to move to the new query or do without it.

Edge cases: keyOf returns nothing for a path outside the location, so such folders are simply not recorded. That is fine, since removeLeftovers only deals in keys. If the location folder itself was created, its key is probably the empty string, and removeLeftovers also uses the empty key for top‑level entries, so that case is skipped consistently. I should confirm what keyOf returns for the location itself. The set has to be cleared in setLocation, just as m_manifest and m_outcomes are, so keys from one location never leak into another. The set only grows from what made reports, not from createFolder's return value, so a folder that already existed is never marked as new.

In the header I need to add the set include, replace the wroteAnything declaration and comment with made, remove the noteWritten declaration, and swap the m_wrote member for the set.

A test should run twice against the same location and delete one recorded folder between the runs. It should then show that the second run recreates the folder, that made reports its key (and its parents' keys if those were recreated too), and that removeLeftovers does not examine it. A folder that survived between runs must still be checked and still have its stale files removed. A further check should confirm that setLocation leaves made false for every key.